The alarm-host command page is still tied to Qt. Its header depends on QComboBox, Q_OBJECT and a QWidget parent. The other config pages are moving to the project's own ui::Dialog layer, and this one should follow so the config dialogs no longer need Qt. Its behaviour must stay the same.

Right now DlgAlarmHostCmd is declared with Q_OBJECT and a forward declaration of QComboBox. Its constructor takes a QWidget* parent. It also caches seven QComboBox pointers (m_cbArmTarget, m_cbBypassZone, m_cbOutputAction and the rest). OnInitDialog fetches these with Item<QComboBox>. Since DlgPageBase now works on ui::Dialog, the page should address controls by id, the way DlgAlarmHostState already does with AddListItem, SetCurSel, SetCheck and On. Once that is done, the cached pointers serve no purpose, and the header can drop them, the forward declaration and Q_OBJECT. Holding on to widget pointers would only bring Qt back in.

The source file changes as well. FillList takes the dialog, a list id and std::vector<std::string>. Numbers returns strings. Button clicks and the bypass-target selection change go through On with lambdas. Every handler reads CurSel by id. Whoever builds this page probably has to pass a ui::Dialog* now, and that caller still needs a look. A test should check that each target list holds two entries with index 0 selected. It should also check that the zone and channel lists count 1..kHostZones and 1..kOutputChannels, and that changing the bypass target still runs OnSelChangeBypassTarget.